Placing cards on the map does not check what the given list actually holds. A list kept from earlier can name a slot freed since then, or a unit. Those get moved onto the map and written into the replay as if they were cards. Only real cards should go onto the map and into the replay entry, and anything else should be left where it is.

PlaceCardsOnMap checks the location and then hands the whole list to MoveObjectsToLocation and RecordPlaceCardsReplay before clearing it. Callers such as the place-cards panel keep a list of card indices from earlier. If a deck is recomposed from "Cards" in the meantime, a listed card may be deleted, or its slot may be reused by something else. The list then names a freed slot or a unit, and those get moved and recorded too. I filter inside PlaceCardsOnMap, keeping only objects for which IsCard holds. That covers every caller, not just the panel's selection logic. If nothing is left, I return without moving anything or writing a replay entry. The caller's list is still cleared in every case after the location check, as before.

The test extends PlacingAndPickingUpCards. It deletes object 3 and places {4, 3, 2} at 6. The list must come back empty, and only card 2 may reach location 6. The deleted slot stays at -1 and unit 4 stays at 2. The last replay entry must name only {2}.